When code generation keeps a local variable without a stack slot, for instance as a known constant or as a value already used up, the debug record says nothing about it. A debugger stopped inside such code cannot show the variable at all. The record should say, for each declaration, over which pc ranges the variable has no slot and what it holds there. Each if's else-branch must start from what held before the then-branch. Inlined functions must not be confused with their caller's same-named variables. Nothing should be recorded while recording is off.

Today the generator opens and closes scopes and records declarations with a stack offset, or -1 when there is none. onExitScope and onExitFunction only pop the top of scopeStack. There is no idea of which declaration a name currently refers to, no notion of the inlining depth, and nothing that outlives a declaration's scope. A slotless variable therefore shows up with offset -1 and nothing else. Code generation does know the missing facts at each pc: that the variable now holds a particular constant, that it is used up, or that it has taken a slot.

So code generation should report these facts by name, and I turn them into stretches per declaration. A declaration is keyed by name, line and column, and gets a list of stretches, each with start and end pcs, the constant (empty when used up) and a sequence number. Declarations get sequence numbers too, which is why localVars must carry one. A single running counter probably lets a consumer order declarations against stretch ends. The generator keeps the open stretch for each declaration. A report of the same constant leaves the stretch open. A different constant closes it and opens a new one. A slot (nullopt) closes it and opens nothing. Leaving a scope closes what its variables still have open, in reverse declaration order. I also want each declaration reported once as "touched", so that code generation knows which names to query.

The hard part is branches. I could have code generation snapshot and restore state itself, but the generator already owns the open stretches, so I give it branch marks. The open stretches are kept in a structure that logs changes. Starting the other branch closes whatever the first branch opened and left open at that pc, then reopens, from that pc, the stretches that held before the first branch. Outside every if the log is forgotten, so it cannot grow without bound. Nested ifs need a stack of marks: in the second test the inner else reopens q's used-up stretch at 5. The outer else then ends it at 7 and reopens q's 0x52 from 7, while p, which had nothing before, stays closed.

Inlining needs a frame counter, raised in onEnterFunction and lowered in onExitFunction. Visible names record the frame they were declared in. A report for a name whose innermost declaration belongs to an outer frame is ignored, even when an inlined function declares the same name. Touched names are kept per frame. A caller's x touched before the call therefore waits, and shows up again once the inlined function exits and its frame's list is cleared. onExitFunction must close its scope through the same path as onExitScope so that stretches end there.

Elsewhere, DebugInfo needs the slotless map and a way to add a stretch. remapPCs must renumber stretches like ranges, dropping a stretch with no instructions left and the declaration's entry when it empties. The file format needs to round-trip stretches and variable sequences. Everything must return early when recording is off.

The tests should pin down the following. A repeated constant continues a stretch. A slot, another constant or a scope exit each close one, with exact pcs and sequence numbers. Names never declared are ignored, and a variable with a slot leaves no entry at all. The else-branch resumes from the pre-branch state, and a stretch opened in the first branch ends where the other branch starts. An inlined function sees only its own names while the caller's touched name waits. Nothing is collected while not recording.